The handling of pending commit attestations is spread across the hook commands. The sync command's header carries the pending-attestation file name and size cap, plus the "end the last commit" entry point that `loop start` calls. The shared hook helpers carry attestation parsing and staged-diff hashing. `loop start` should not have to reach into the sync command for this. Attestation handling should live in one service that sync, `loop start` and the check can all use.

Today `sync_cmd.hpp` declares `PENDING_ATTESTATION` (".commit-attestation.yaml"), `PENDING_ATTESTATION_CAP` (1 MiB), the `CommitEnd` struct and `end_last_commit`. That function archives a pending attestation that attests the last commit and seals the changes it names when it passes the check; any other attestation stays put and it returns nullopt. `hook_common` separately offers `diff_hash`, `parse_attestation` and `attested_hash`, which the check and sync must read alike. The loop command includes `sync_cmd.hpp` only to call `sync_cmd::end_last_commit`, so a command depends on another command. I want all of this in a `services::attestation` module. `CommitEnd` moves there, and `settle_pending_attestation(repo_root, true)` replaces `end_last_commit`. I take the flag to mean the commit ended without a hook, but the implementation still needs a look to confirm that. I could instead have kept thin wrappers in sync_cmd, but that would leave the loop command coupled to a hook command for no gain.

Once this moves, the sync header keeps only `SyncReport`, `sync_repository` and the summary. It drops the `<cstdint>` include, and its comment points to the attestation service rather than describing `loop start`. `hook_common` loses the YAML include, the diff-hash helper and the attestation helpers, and its doc line stops mentioning the staged-diff hash. Every caller of those helpers, in the check and in sync, has to switch to the service. Logging moves too. The existing test that asserts the hook logs why a change was not sealed must now enable debug for `velmor_precommit.services.attestation`, which pins down that the message now comes from the service.